Capabilities currently list Tauri-style permission strings such as "core:window:allow-set-size", and access control translates each one into an IPC command name. That translation is lossy and confusing: authors cannot see which command a string grants, and odd forms quietly grant nothing. Capabilities should name the exact invoke commands they allow, and access control should check against those names verbatim.

Right now the AccessControl constructor walks each capability's permissions and sends every entry through permission_to_command. That helper strips an optional "core:" prefix and splits off the plugin name at the first colon. It maps "default" to "plugin:<name>|*". For "allow-<x>" it rewrites dashes in x to underscores and returns "plugin:<name>|<x>". Anything else comes back empty and is dropped without a word. So a typo grants nothing and gives no hint, and the wildcard appears through this indirect "default" spelling.

I'll drop the helper and its declaration. The constructor will copy cap.commands straight into grant.commands, so the granted names are exactly what the author wrote. I'm not keeping the old field alongside with a fallback, because two spellings for one grant is the confusion I want gone. Every Context builder has to switch to the command form. The test fixture does this: "plugin:opener|open_address" replaces "opener:allow-open-url", and the script calls openAddress. Other callers and docs that still use permissions probably need a look. Tests should check that a listed command is allowed and an unlisted one is refused. If the invoke check honours "|*", a test should cover that too.